Prominent (accent-coloured) buttons are hard to read. The style paints its own gradient over the accent colour and lightens it until the white label nearly disappears. The prominent button needs a solid fill a little deeper than the accent, so white text stays legible. It also needs clear hover, pressed and disabled looks. When a button is later switched back to the ordinary glass style, nothing of the prominent look should remain.

Today `glassProminentButtonStyle` only sets a palette: Button is `Brand::accent()` and ButtonText is white. The widget style then draws its own gradient from that Button colour, which lightens it, and white on that lighter fill loses contrast. A palette alone cannot stop the gradient. So I'll use a style sheet on the button. It gives a flat `background-color` from `Brand::accent().darker(135)` with white text, a border and radius, and separate fills for :hover, :pressed and :disabled. The disabled state uses `Theme::withOpacity` on the fill and `Theme::white(0.5)` for the text, written as HexArgb so the alpha survives. I'm keeping the palette too, since other code may read it.

The catch is reuse. The same button can move from prominent to plain when its action changes. `glassButtonStyle` only resets the palette, so the style sheet would stay behind. I'll tag the button with a dynamic property when it goes prominent. `glassButtonStyle` checks that property, clears the style sheet and resets the property, and leaves untouched any sheet it didn't set. A test should style a button prominent, then plain, and check that the style sheet is empty afterwards.